Each cvtool end-to-end test file carries its own copy of the same loop. The loop runs a shell command, collects its standard output and reads the exit code. The copies can drift apart, and each one must be fixed separately. The tests should share one helper for running a command and capturing its output and exit status.

Today the fixture's Cvtool method in this ai test builds a command string. It opens the command with popen, reads stdout in 4096-byte chunks with fread until it returns zero, then stores WEXITSTATUS of pclose into the member code. The local/translate, act/path and plain cvtool test files repeat this loop almost word for word. Some of them also redirect stderr to a file and read it back. The duplication is the only cause. Nothing here is a behaviour bug.

I'll put one function, ShellOutput, in a small shared test header, cvtool::test namespace. It takes the command and an int reference for the exit code and returns the output. I prefer the out-parameter to returning a struct because this fixture already keeps `code` as a member, so passing it straight through keeps the call sites to one line. Callers that want stderr keep handling it themselves through the shell redirection. The helper's own definition and build wiring still need a look. The test to pin down is that the existing assertions on output and exit code still pass unchanged.